The page view interface is gaining three things: progress-bar colours (normal, paused yellow, error red), marking result-list cells as failed, and showing a bitmap in a picture control. The fake page view used in tests does not yet record any of them. Without that, tests cannot check that pages colour a bar, flag a failed cell or pick the right image. The fake should remember each call so tests can assert on it.

The fake page view holds one FakeControl per control id, with its date, range and column headers. It also keeps a map of timers and a queue of picker answers that tests read. The interface now declares SetBarState, MarkCell and SetImage. Each has an empty default body, so the fake would still compile without them, but every call would be dropped and tests could assert nothing. So I override all three. MarkCell stores into a map keyed by a (row, column) pair on the control, holding the failed flag. I store false too rather than erasing the entry, so a test can see that a cell was cleared. That needs the utility header for std::pair. SetImage keeps the last bitmap id on the control, starting at 0.

SetBarState is different. The fake uses separate objects for progress, status and results rather than FakeControl, so I keep bar colours in a public barStates map keyed by control, next to timers. A later call overwrites an earlier one, so the map holds only the latest colour. Tests can then check three things: a paused job's bar reads kPaused, a failing row marks the expected column, and the settings page or others set the intended bitmap.